The catalogue engine's handle class is still called engine::Database. That is a generic name for what is really the catalogue. It should carry the catalogue name everywhere it is used: the erase-volume entry point, its comments about waiting for another writer, and its callers. The point is that the API reads the way the program talks about it.

This header forward-declares engine::Database. eraseVolume takes a std::shared_ptr<engine::Database>& it reseats with the reopened catalogue, and the comment points to engine::Database::beginWrite for how waiting on another writer works. The engine class is taking the catalogue name, so the forward declaration, the parameter type and that comment reference must follow. A leftover declaration of the old class would still compile here but would no longer match the definition callers pass. I am keeping the parameter name searchDatabase and the function's behaviour as they are; only the type spelling changes.

The rename reaches further than this header. The implementation's reopen helper and local handle, AppState::CatalogueDatabase, the search object's SearchDatabase, OwnerTracker, openCurrentCatalogue, the Recordset constructor and the engine tests all hold the same shared pointer and change together. Includes move to prefixed paths such as core/engine/Catalogue.h. The check is that everything still builds and the existing tests pass, because behaviour does not change. I also need to grep for stray mentions of the old name in comments.